The comment on FolderCourtDriver says only that each recorded file holds the lawsuit's "resposta" object. It never says what that object contains. Anyone writing recorded answers by hand or in a generator has to guess the field names. The demo robot has already guessed wrong about where the next hearing goes, so its hearings never reach the agenda. The comment should describe the expected shape, including that "audiencia" lives inside "processo".

Today the class comment gives only the path layout, the "not found" behaviour and the internal error for a file that is not a JSON object. The content of the file is left to the reader. The demo robot inserts "audiencia" at the top level of the answer, next to "tipoResposta". The reader probably expects it inside "processo", so those hearings are lost without any error. I am moving the demo's hearing into the processo object and writing the schema down where people look when they prepare folder answers. The other choice would be to make the reader also accept a top-level "audiencia". That would leave two places for one fact, so I prefer to document the single place and say outright that outside "processo" the program does not see it.

The comment should list tipoResposta and its three values. It should cover the optional "data" and "meta"; "meta" is sent back with the next request, and RESULTADO_PARCIAL is the note on a partial history. It should list the processo sublists with their date formats, the error fields that go only with ERRO, and the optional novaChaveConsulta.

The comment itself needs no test. The related tests should check that a repeated answer with the partial-result note leaves the history and the seen flag unchanged.